Running tavrel-cli with no expression while standard input is a terminal shows nothing: no prompt and no hint about what the tool expects, so it looks hung. This also happens with options such as --summary. In that case the tool should print its usage text ("Использование: tavrel-cli …") to standard error, write nothing to standard output, and exit with status 2. An expression given on the command line must keep working from a terminal. Piped input must keep working as well, with its line breaks handled as before.

When no expression is given, the tool falls back to reading standard input. That suits a pipe. On an interactive terminal it just waits, and nobody will type an expression at a prompt the tool never shows. The fix is to check whether standard input is a terminal, probably with isatty, before reading. With no expression on the command line, the tool then prints the usage text and exits with 2. I prefer this to printing a prompt and reading on. The tool is meant for scripts and pipes, so a usage message is the more useful answer, and it does not turn the tool into an interactive program.

The test helper can only feed standard input through a pipe, so RunTool needs a second kind of source. It should open a pseudo-terminal with posix_openpt, grantpt and unlockpt, give the child the slave side as descriptor 0, and close the master afterwards. The test runs both no arguments and --summary alone, because an option without an expression must still count as "no expression". It checks that the run did not hang, the status is 2, stdout is empty and stderr holds the usage line. It also checks that "TRUE" given as an argument still exits 0 with a terminal as input.

I also want to tighten StopsALongReportWhenThePipeCloses. Sixteen short names give only a few megabytes, and that may finish before the closed pipe matters, so the test proves little. With 26 names of about a kilobyte each, the two forms come to roughly two terabytes. No run can write that within the hang guard unless it really stops at the closed pipe.